The QML views cannot use most of the models today. Every model they name except the controller itself, the BLE provider, the constants and the bell is published as null: the language, devices, devices proxy, protocols, now-running, running-protocols and online-devices models. The views test for null and so show empty lists and do nothing. The controller now builds and owns these models and should hand them to the views. The finish bell should also come from the controller. QML must also be able to use the sort-role enum of the running-protocols model. The views need to work against real data, and the engine must never delete objects the controller owns.

Right now configure() fills a table of name and object pairs and sets each one as a context property. Only PcrCore, the BLE scanner through core.bleScanner(), the PCRConst object and BellController::instance() are real objects. LanguageModel, DevicesModel, DevicesProxyModel, ProtocolsModel, NowRunningModel, RunningProtocolsModel and OnlineDevicesModel are all published as nullptr, and the comment says the views test for null first. So the Library and device pages have nothing to bind to.

The controller now creates all of these in its constructor, parented to itself. It also takes the bell from BellController::instance() and keeps it. I should not build a second set of models here. The views have to see the same instances the controller feeds from storage and the device poller. So I read each one through a PcrCore accessor: languageModel(), devicesModel(), devicesProxyModel(), protocolsModel(), nowRunningModel(), runningProtocolsModel(), onlineDeviceModel(), bleDevicesProvider() and bellController(). Those accessors need to exist on PcrCore with exactly those names. onlineDeviceModel is singular, unlike the model type name, so I have to match whatever the header declares. Taking the bell from the controller instead of the singleton keeps one place that decides which bell the views get. The comment about null objects no longer holds, so I replace it with a note on ownership.

Ownership is the risk. Context properties do not normally transfer ownership. But once a QObject without a parent is returned to JavaScript, the engine may take it and garbage-collect it. BellController::instance() is probably such an object. So I set QQmlEngine::CppOwnership explicitly on every published object in the loop. The PCRConst object is also in that list. It is parented to the engine, so CppOwnership changes nothing bad for it: the engine still deletes it as its parent. Since the controller is passed in by reference, none of these pointers should be null any more, but setObjectOwnership on a null pointer would need a look if any accessor can return null.

The views sort running protocols by role, so RunningProtocolsModel's enum must be reachable from QML. I register it as an uncreatable type under the module "RunningProtocolsModel" 1.0 with the element name SortRoles. This goes in registerQmlTypes, which runs once per process through std::call_once. The chart, program and other types already come in through their headers. I replace the BLE scanner include with the model headers, because the pointers must be complete types to convert to QObject*.

For testing, a render or engine test should configure an engine with a started PcrCore and check that every context property is non-null and is the same pointer as the controller accessor. It should also check that the objects survive a garbage collection of the engine, and that QML can read RunningProtocolsModel.SortRoles values. The render_dialogs tool now renders the Library page with programs. That page is a natural visual check that the models reach the views.